Reading a few bytes from a compressed chunk is too expensive when the chunk was already opened once. Every time a chunk is started, the decoder walks and decodes all of its blocks, even if the caller only wants a small range near the end. For large chunks that are read repeatedly at random places, this repeats the same full decode over and over. A chunk that has already been checked should be able to open again at no decode cost, and a later read should decode only the blocks holding the requested bytes. Tests and benchmarks also need a way to count how much decoding actually happened.

Today `Begin` does two jobs at once. It checks that the room fits `capacity_`, and then `Walk` decodes every block of the payload to confirm the layout. That layout is blocks from the start of the payload, possibly ending at `rawStart_` and followed by raw bytes, with only zeros behind the last byte written. If the data fits, the walk also copies it into the keep buffer. If the chunk is too large to keep, `Get` serves it through a one-block window, and any read before `windowStart_` calls `Restart` and decodes forward from block zero. So random reads into a large chunk keep re-decoding from the beginning, and every fresh `Begin` on the same chunk pays for a full walk again.

The walk already passes every block boundary, so it can record each block's payload offset and data offset at almost no extra cost. I will have `Walk` build a block map and store it in the decoder. It is only exposed through `BlockMap` when there is more than one block, because a single block gains nothing from a map. The caller keeps the map and passes it to a new `BeginMapped` along with the same payload. The caller is responsible for confirming the payload is unchanged, probably by the chunk CRCs. `BeginMapped` only does the capacity check and sets the map, decoding nothing. I will move the shared setup and teardown out of `Begin` into `Start` and `Stop`, so both entry points reset `kept_`, `mapped_` and `map_` the same way. A null or empty map falls back to a normal `Begin`.

The difficult part is LZS. Own-method blocks and the raw part can always be decoded with nothing before them. An LZS block, however, may refer back into the previous block's output. Our compressor never does this, but other writers might. So every map entry needs a `fresh` flag. The first block is always fresh. For a later LZS block, I will treat it as fresh when the reach value stored at `kLzsReachAt` in the LZS work area is zero after decoding it. In a mapped `Get`, `SeekBlock` uses `upper_bound` on the output offsets to find the block that holds the requested offset, steps back to the nearest fresh block, and resets the window and the LZS state there. It leaves the window alone when the offset is already inside it, or when reading on from the current input reaches that fresh block at least as soon.

There are a few edge cases. If building the map throws, the chunk has no map; if growing it throws, `NoteBlock` clears it, but the blocks after that are noted into it again, so the chunk can keep a map that lacks its first blocks. After a mapped begin, `BlockMap` returns null, so a map is only ever handed out by a real walk. I am also adding `HoldsAll`, which reports `kept_`. It is false after `BeginMapped`, so a caller can tell that `Get` may cost a decode and not just a copy.

For measurement, I will keep two process-wide relaxed atomics for blocks and bytes decoded, incremented in both the LZS and own-method decode paths, and expose them through `GetChunkDecodeCounts`. The interface header needs the map type, the shared pointer alias, default implementations of the new virtuals (so other decoders keep working), and the counts struct.

The tests need to pin down the following:
- A mapped begin decodes zero blocks.
- Reading each block, walking backwards from the end, decodes exactly one block, or none for the raw part.
- Random reads of up to tens of thousands of bytes return exactly the written data, in both modes.
- A hand-built LZS payload whose later block refers back still decodes correctly, starting from the earlier fresh block.

The fuzzer should also compare reads through a mapped decoder against reads from the walked decoder on arbitrary payloads.